A VNC session currently has no picture and cannot be controlled from the session view. The view should show the remote framebuffer and let the user steer it with the pointer. Pointer coordinates must land correctly on the remote screen, whatever size or position the image is drawn at.

SessionViewState already holds a device session's device_frame plus a device_frames_taken count, and it defaults operator== so the app can tell when the view has changed. It has nothing for a VNC session, so there is no place to keep the latest framebuffer or the pointer state. I'll add a host::SharedPixels image so a frame can be handed over without copying its pixels. I'll also add the drawn image's host::Rect as an optional, because a pointer event can only be mapped into framebuffer coordinates after a draw has placed the image. Finally, a vnc_buttons byte holds the current button mask, so press and release can be sent as changes against it. That means pulling in the geometry and pixel_buffer headers.

The defaulted equality now compares these fields too. I still need to check that SharedPixels has an operator== and that its comparison is cheap, since it probably compares by shared identity. The draw path needs to change as well. poll_session probably replaces the SSH drain and take_device_frame, and it would fill vnc_image. Tests should check that nothing is mapped while drawn_image is empty, that a point inside the rect scales to the right framebuffer pixel, and that the button mask is stable across moves.